The reflexion calculation (limits, intensities, geometry factors and x positions) takes the whole plot specification, even though it only needs the radiation settings: wavelength, axis type, simulation type, minimum d-spacing, the cap on reflexion count, and the angles. This ties diffraction code to the plotting layer. The calculation should depend only on the radiation description, so crystals can be computed without a plot.

Right now `ReflexionLimits` reads the axis type, wavelength, `DMin`, `RestrictMaxNumRefs` and `MaxNumRefs` from a `CPlotSpec`. `CalculateIntensities` and `GeometryFactors` pull the simulation type, lambdas and the EDX/TOF angles from it too. `CalculateReflexions` ends by asking the plot spec to set positions. None of this is plotting. It is all radiation data, so I will retype these parameters as `const CRadiationSpec&`, include `radiation/radiation_spec.h` and forward-declare that class in the headers.

Position setting moves into a free function that loops over the reflexions. For each one it assigns the value from `radiation.ReflexionPosition(d)`, so the plot spec no longer mutates reflexions. The logic of the limits stays as it is. The d limit is half the wavelength on the two-theta, d, 1/d and Q axes and `kDefaultDLimit` on other axes. It is raised to `DMin` when that is larger, and a cap applies only when the count is restricted. The other callers of these functions, probably in the patterns code, still need a look so they pass the radiation record. A test should check that limits and positions match what the plot-spec path gave for each axis type. It should also cover the case where `DMin` exceeds half the wavelength.